Spell checking always uses the English (en_US) dictionary, even when other Hunspell dictionaries are installed. Teachers writing Greek or German word lists see every word flagged. Users should be able to pick an installed dictionary and have that choice remembered across sessions with the other program settings.

Right now the program's own section of the settings file keeps only the recent word lists and PreviewSize. Session::Speller always builds the SpellChecker with kDefaultDictionaryLanguage. To let the choice survive a restart, ProgramState needs a language field that defaults to en_US. ProgramStateFromText should read it, and WriteProgramState should write it next to PreviewSize. The section is already written in place, so the rest of the file stays untouched.

The stored value goes straight into a file name (language + ".aff"), so I will not trust what is in the file. A value that is not a plain name of ASCII letters, digits, '_' or '-' (checked by the IsPlainName helper I'm adding to the text helpers) must leave the en_US default in place. That check should live in the reader itself rather than only in SetSpellLanguage, because the file can be edited by hand. Tests should pin down that el_GR round-trips and that a value like "../../etc/passwd" reads back as en_US.